A view over a dynaset cannot capture its full key list without copying every key through keys(), which also blocks until loading ends. Callers that want a cheap, stable snapshot of the rows, such as a view snapshot, need the complete keys shared without a copy and without waiting.

Today the recordset interface offers keys(), which waits for the loader and returns a fresh vector. For a large set that is a full copy every time, and it blocks. A snapshot wants neither. It should get nothing while keys are still arriving. Once they are all in, it should hold the very list the set uses, and that list must never change under it. So I am adding a pure virtual sharedKeys() on the dynaset interface that returns a shared pointer to a const KeyList. It returns null while loading, throws when the load failed, and never waits. I forward-declare KeyList and include memory.

The lending works copy-on-write. The concrete set keeps its keys in a holder that can lend the current list, and it copies the list before its own next change, so the lent list stays fixed. KeyList therefore needs a copy(). The loader has to take the holder's underlying list. Every implementer of the interface has to override the new method.

Tests should cover four things. A still-loading set must return null. A set whose load failed must throw. A lent list must keep its contents after the set later adds or removes keys. A second lend with no change in between should probably give the same list and not a copy.